In the section chooser, deleting a set or folder while another program holds the database goes wrong in two ways. First, the delete is refused and nothing changes, yet the tree is rebuilt anyway. Second, when the tree cannot be read again, the chooser can show an empty or stale tree that looks as if everything was deleted, or it keeps an element that is known to be gone.

A refused delete should leave the tree and the selection exactly as the learner saw them. A tree that cannot be reread should keep what it showed, minus anything known to be gone, and should say that it could not be read.

The main window has a related problem: when a description cannot be read, it shows an empty view, which reads as "no description". It should say why instead.

Today `OnDelete` opens its own transaction with `execSql("BEGIN TRANSACTION")`, calls `deleteElementTree`, and then commits or rolls back. Whatever the outcome, it ends by calling `RebuildTree()`. When the delete fails it reports `reportUnmadeChange` and then rebuilds anyway. Under a held file that rebuild most likely fails too, so the learner gets a second box and a tree that may no longer match what they saw.

`RebuildTree` itself returns nothing. On failure it calls `reportFailedRead`, and the tree is left in whatever state `BuildTree` left it. The "missing" branch has the same gap: the element is known to be gone, but if the rebuild fails, the stale item stays in the tree.

My plan has three parts:
- `RebuildTree` returns a bool.
- A new `RebuildTreeWithout(eid)` calls it and, only on failure, deletes the item found by `FindItemByEid` under the top-level item. An item that is not found is a null pointer, and deleting null is harmless.
- `OnDelete` returns early after a refused delete, without rebuilding or touching the selection. The begin-commit-or-roll-back dance goes through `pdb3::runInTransaction`, which probably does the begin/commit/rollback itself.

I prefer this to rereading and clearing the tree on failure, because a cleared tree reads as "all deleted". I also prefer it to skipping the report, because the learner must know that the view may be stale. The failure message changes to `reportViewNotReread`. It fits better than `reportFailedRead`, and per its comment it is shown even when another failure was just reported, which matters in the missing-set path right after the "no such set" box.

The description code also moves. `ShowDescription` in the chooser and the inline read in `MainDialog::RefreshPages` both read `element_info.description`. Only the chooser says that a failed read failed; the main window just showed whatever came back, often empty. I am lifting this into `ShowElementDescription` next to `ShowTextInBrowser` in the note browser. It takes the accessor, the eid and the page path, writes the failure text with its cause in place of the description, and returns false only on a read failure. That way `RefreshPages` can fold the result into its `read` flag. A page that cannot be written still returns true, because the read did succeed. With this move, the chooser no longer needs `page_reads.h`, but it does need the transaction header.

A few edge cases. After a successful delete, `restoreSmartLearningSet` still runs and then `RebuildTreeWithout`, so if the rebuild fails the deleted subtree's root item is removed from what is shown. `SelectEidFromRoot(eid)` then runs on an eid that no longer exists, as before. If the transaction cannot even begin, that counts as the same unmade change.

The chooser test should hold the file at the moment the confirmation box is answered yes. It then checks that:
- exactly the confirmation and "削除に失敗しました" boxes appear;
- the item names are unchanged and zeta stays selected;
- the row still exists in the database.

Next, delete Apple underneath the chooser, then hold the file at the "no such set" box. Expect that box followed by the unreadable-tree box, and a tree equal to the earlier one less "Apple".

For the main window, the test gives Apple a description, checks that it shows, and checks that under a held file the view reads the failure text with the busy cause rather than going blank. After a later refresh the description should show again.